A catalogue file name stored in the settings can name one of the program's own data-folder files: the settings file, the failure log, the folder lock, or the state database and its journals. The program then uses that file as the catalogue, and at close the two overwrite each other. Such a name should be ignored and the default catalogue used instead. The check should ignore letter case, since a folder on a stick may not tell case apart.

CatalogueFileNameFor accepts any stored name that stays inside the data folder and is a plain file there. So "tavimora.ini", "PingsFaultList.dat" or "tavimora.db" pass, and the catalogue then clobbers, or is clobbered by, that file. I want a single check in the data-folder module that knows every file the program keeps there. The failure log's name lives in this ping header, so I move kFailureLogFileName next to kSettingsFileName in data_folder.h and include that header here, rather than have the data-folder code depend on ping code. This header's users keep seeing the constant through the include, which I still need to confirm.

The comparison folds ASCII case only, so "Tavimora.INI" is rejected. A name like " tavimora.ini" probably only matches after the settings reader trims it, which needs a look. The test should write these files into the folder and expect each stored name, including the case variants, to fall back to Blogs.dat.